When "Process All" runs on the DTR processing screen and the save of a single employee is refused, the whole run stops there. Nobody after that employee gets processed, even though nothing is wrong with them. In some setups the run should instead carry on. The refused employee's save should be left out, and everyone else should still be processed. When the run ends, the message should say how many employees could not be processed and name each one with the reason. It should be a warning, not plain information, so the refusal is not missed.

Right now a failure during the run ends it in one of two places. If `SaveCurrentEmployee` returns false, the loop sets `failed` and breaks. If `ConfirmCommits` throws, the callback fills `failure` from `NotSavedText`, records `reached = row` and returns false. Either way the run stops. `ShowDone` only knows about `m_skipped`, so it has no way to report an employee who was refused while the rest finished.

I'll collect refused employees in a new `m_refused` list and clear it at the start of `cmdProcessAll_Click`, next to `m_skipped`. At both failure points I'll check `GoesOnPastRefusedEmployee()`. When it is true, the employee's text goes into `m_refused` and the run moves on: the loop uses `continue`, and the callback returns true. When it is false, the current stop-on-failure behaviour stays exactly as it is, so only the configurations meant to carry on are affected. In the loop I take the text with `std::exchange(failure, QString())`, so the next employee starts with an empty `failure`. Carrying on is only correct if the refused employee's writes are really undone while the run's transaction goes on. I believe they are, but I still need to confirm how the save and `ConfirmCommits` roll back a single employee.

`ShowDone` will treat a non-empty `m_refused` the same as skipped employees for the icon, so it shows `vbExclamation`. It will append the count and the names joined by CRLF after the existing done text. A test should cover a run in which one employee is refused (for example by a refusal like the late-payroll conflicts) and check three things. The other employees are saved. None of the refused employee's rows are written. The final message names him, with the warning icon.